The lever-drag benchmark claims to run with every window open, but the session it builds opens only five frame windows. It leaves out the die-slip graph ("M_Stein") and the lever-range window ("M_Steuerungsverlauf"), so its timings understate what a real lever tick costs. The benchmark should open those windows too, so the 8 ms tick and 2 ms frame targets are measured against the full workload.

Today the benchmark's session setup stops the timer so it can drive ticks itself. It shows the picture window and opens five frame windows through RahmenfensterZeigen: M_SteuerHub, M_SteuerHubWeg, M_Steuerzeiten, M_Meßwerte and M_Diagramm. The header comment says "every window open", yet the die-slip graph and the lever-range window are never opened. Their redraw cost on a lever tick is simply not measured.

The fix is to add "M_Stein" and "M_Steuerungsverlauf" to the list of windows the session opens. The header comment also needs to say what each does per tick. The die-slip graph redraws fully. The lever-range window only moves its marker, because its range is computed once per engine, not per tick. I should still check in its code that it really skips the recomputation on a lever change; otherwise the comment is wrong and the 8 ms target may be harder to meet. The targets themselves stay the same. After the change, I expect the lever-tick timing to rise, since it now includes both extra windows.